Importing a journal ignores account numbers. A line such as "Liabilities:2100 Sales tax payable" is matched only by where it sits in the journal's hierarchy. When the company already has 2100 under another type or parent, the import creates a new type and probably a second account numbered 2100. The company's chart then holds duplicate numbers and split balances.

The import should treat an account whose number the company has as that account, wherever the journal places it. It should create no type for it. It should refuse, naming the line, when the journal's name differs from the company's name for that number, or when the number is ambiguous.

The chart builder resolves a journal account name by splitting it into class, type and labels. It then looks each label up in a map keyed by (type, parent, label). When a label is missing it creates the account. The type comes from a routine that returns an existing type or creates one on the spot. The number in a label is therefore only part of the text. "Assets:Cash:1000 Bank" and "Assets:Bank:1000 Bank" are two different keys, and "Liabilities:2100 …" forces a "Liabilities" type into being before any account is even considered. The result is duplicate numbers and types nobody asked for.

I want the builder to know the company's numbers up front. While it loads the chart, it should read every account's key, number and name, and group them by number. For each it keeps the name as the journal would write it, the raw name and the account's type. A label whose number is in that map is then the existing account. Its type and parent are its own, not the journal's. This also means the type lookup has to split in two. One part finds a type and refuses a name that belongs to another class, as it already does. The other creates the type, and it should run only when an account is actually created. Otherwise, resolving a found account would still leave a stray type behind. Each step of the label walk carries the type of the account it landed on. A sub-account written below a found account, like "1010 Petty cash" under 1000, therefore gets 1000's type and has 1000 as its parent.

I could keep the keyed lookup and check numbers afterwards, but by then the type would already exist. Within the all-or-nothing unit that gets rolled back, but it still makes the found path depend on creation. Picking the lowest key when a number appears twice would be quieter, but guessing which account a posting belongs to is worse than refusing.

There are several edge cases. If the journal's name for a number differs from the company's, the import is refused. The message names the line, the number and both names, and asks that one be renamed. If the company holds a number twice, the import is refused as ambiguous, naming the keys. A number first introduced by the journal itself must also be tracked once it is created. Then a second, different name for it later in the same journal is refused at its line, and no second account with that number is made. All of these must leave the file untouched, which the existing whole-import rollback should already ensure.

The existing all-or-nothing test uses "Assets:Bank:1000" with an overlong name to provoke a fault found only by the ledger. With number matching, that line would probably now fail as a name mismatch against an earlier 1000 instead, so I'll move it to 1001 to keep it testing what it means to. The header comment on ImportJournal needs a paragraph describing the new rule.

The new test should build a chart with 1000 Bank and 2100 Sales tax payable under their own types. It imports a journal that places them elsewhere and checks the following. There are two transactions. Only 4000 and 1010 are created, and only the Sales type. The postings land on the existing keys. 1010 sits under 1000 with 1000's type. The type names in order are Bank, Sales tax, Sales. It should then pin the exact rename message, the in-journal repeat of 5000, and the ambiguity message after adding a second 2100. Each must leave DumpTables unchanged.